Card frames and transparent scroll bodies across the pages each spell out their own stylesheet strings for the surface background, border colour and radius. The copies drift apart over time, and restyling cards means editing every page. The look should be defined once, so every card and body stays consistent as the theme changes.

In this file, StatCard builds its own stylesheet. It combines theme::sheet with an @surface background, a 1px border filled with theme::css(theme::border()), and a 14px radius. CreditsPage::rebuildBody gives #creditsBody a hard-coded transparent background. The same two patterns are repeated in the sales reports, vendors, purchases, delivery history, KOT and addons code. Only the object name, the radius (12 or 14) and sometimes the border colour and width change between copies.

I'll use shared theme helpers instead. The card helper takes an object name and a radius, and can also take a border colour and width. The clear-body helper takes only the object name. StatCard passes 14, because the usual radius elsewhere looks like 12, and the rendered rule has to match what it produces now. Cards with hover rules, such as PurchaseCard, append their extra selector to the shared card sheet. A test should check that the helpers produce rules equivalent to the old strings for each radius and border.